The comments in RecoveryPrompt::resolve() leave readers guessing. Nothing explains why a second call is turned away while one is underway, and the note on what the task holds reads ambiguously. Both should state the intent plainly so nobody "simplifies" the guard or the captures later.

Right now resolve() asserts the main thread and then returns early when nothing is pending or resolving_ is already set. It copies recovery_ into a shared_ptr and calls backends_() into a local before it sets resolving_. The resolving_ check has no comment. Someone could read it as redundant with isPending() and drop it. That would let a second click put the output back twice while the first recovery is still running. I want one sentence above the guard that says exactly that.

The existing comment says the task holds the journal and backends because the prompt may go while it waits. That is accurate, but what matters is lifetime: those objects stay until the recovery ends, even if the prompt is destroyed first. I'm rewording it to say that. Behaviour doesn't change, so no test changes are needed. The existing coverage of double-resolve and prompt-destroyed-mid-recovery probably still deserves a look.